Every creature's body is spread across several separate heap blocks: the segment array, the table of distinct limb angles with their sines and cosines, and the four lists of limb-effect terms. A large world has many more creatures than the caches can hold, so each tick's limb pass goes to several unrelated places in memory for every creature. I want each body's segments and its per-body tables to sit together in memory, with one allocation per body. Simulation results must stay bit-for-bit the same, because the effect sums depend on the exact order of their terms.

Today `growBody` allocates the segments with `std::make_unique<Segment[]>(bodySegmentCount(genome))`. Then `prepareBody` runs two steps that allocate again. `indexLimbAngles` gathers the distinct angles in a stack array and copies them into a fresh `make_unique<double[]>` sized to three times the count, which leaves room for the cosines and sines that the limb pass fills in later. `effectsOf` builds a `LimbEffects` made of four `std::vector<double>` that grow by `push_back`. In total each body has six heap blocks. The tick reads all of them for every creature, and since creatures far outnumber the cache, each block costs a separate miss.

My plan is to give the body a single byte buffer, `bodyStorage`. It holds the segments first, and the tables follow directly after the last segment. To size it at growth, before the tables exist, I need an upper bound per segment. Three doubles per distinct angle is at most 3 per segment. A chain segment adds at most two speed terms and two drive terms, which happens for feed and propel. A feed segment adds one energy boost and one growth boost. That gives 9 doubles per segment in total. Limb heads add no terms, because the walk starts at `head->next`, so the bound has room to spare. I prefer this to an exact count at growth, which would mean walking the body twice before allocating. A little slack per body costs less than a second allocation.

Putting doubles after `Segment`s in raw bytes needs care. The tables are aligned correctly only if `sizeof(Segment)` is a multiple of `alignof(double)`, and I make that a `static_assert`, along with Segment's alignment equalling double's. I allocate with `make_unique_for_overwrite<std::byte[]>` and start the segments' lifetimes with `uninitialized_default_construct_n`, so their default member initialisers still apply. Nothing ever runs destructors on them, so I assert that `Segment` is trivially destructible. The tables start at `segmentCount` segments into the buffer. If growth ends up adding fewer segments than `bodySegmentCount` predicted, the tables simply start earlier and still fit. Still, I need to confirm that the count used at growth and `segmentCount` at `prepareBody` cannot go the other way.

`indexLimbAngles` can now write its distinct angles straight into the table, with no staging array. It returns how many doubles it used, so `effectsOf` can begin right after. Since `effectsOf` no longer appends to vectors, it first counts terms and boosts, lays out the four lists one after another, and then fills them in the same limb and chain order as before. The counting pass has to agree with the filling pass exactly: 2 terms for feed or propel, 1 otherwise, and one boost per feed.

Several other places need to follow. `LimbEffects` becomes const pointers plus `terms` and `boosts` counts, and `applyLimbEffects` loops over those counts, keeping its min against the boost budget. `limbAngles` becomes a raw pointer into the storage, and the limb pass's cosine and sine arithmetic drops `.get()`. `segments` also becomes a raw pointer, so `Creature` can hold `bodyStorage` as its owner. Since that owner is a `unique_ptr`, moving it keeps every address inside the buffer valid. While I am in `Creature` I will group the fields the list walks read near the front, and add prefetching of the record and body for turns ahead.

For tests, the most important one is that a run is bit-identical to before, because the speed and drive sums are order-sensitive. I also want to check the `angleSlot` assignment and the distinct-angle count. A body made entirely of feed chain segments should push the term and boost counts to their maximum and stay inside the 9-per-segment bound. Finally, I want to check that the term and boost values match their formulas in order.